Under rxvt, Alt with a cursor or function key arrives as ESC followed by the usual sequence, for example ESC ESC [ A for Alt+Up. The key decoder reads this as Escape and then Up, so the program sees a spurious Escape keypress. Elsewhere a modified cursor key simply counts as the key. The same should hold here: rxvt's Alt+Up should be Up and Alt+F1 should be F1. Escape pressed twice on its own must still be two Escapes, and longer runs of Escape must keep their count. The tests should cover these cases.

Today the decoder's step function, in the escape state, treats a second ESC as the Escape key. It emits Escape and stays in the escape state, so the second ESC waits in turn. Under that rule ESC ESC [ A becomes Escape followed by Up. The existing test in TakesSeveralKeysFromOneRead even pins this down, expecting Escape, Escape, Up for three ESCs followed by [ A. This is the form rxvt uses for Alt with a cursor key. Every other modified cursor key already decodes to the plain key, so the extra Escape is a spurious keypress the program would act on.

The decoder cannot decide at the second ESC, because whether it is an Escape or the start of an Alt-prefixed sequence depends on the next byte. So I add a doubleEscape state next to escape in KeyDecoder, meaning ESC ESC has been seen. A '[' or 'O' in that state starts a csi or ss3 sequence through startSequence, and the leading ESC is dropped, much as an Alt chord is dropped. Any other byte means the first ESC was the Escape key. The decoder emits it, falls back to the escape state and returns false, which probably hands the same byte back for another pass, so the second ESC starts over. I prefer this to peeking ahead inside the escape state, because input can arrive split across reads and the state machine already carries partial sequences between calls.

flushPendingKeys has to follow. A lone escape state still flushes one Escape, but doubleEscape must flush two, so ESC ESC followed by silence stays Escape twice. The header comment that now says ESC ESC is Escape and an ESC that waits in turn needs rewording to describe the rxvt form.

There are a few edge cases to work through. ESC ESC ESC [ A runs as follows: the third ESC emits the first Escape and the byte is taken again, which makes doubleEscape once more, and then [ A becomes Up. The result is Escape, Up. Four ESCs in a row keep cycling this way and emit one Escape per step, and the flush adds the last two, so there are exactly four. ESC ESC followed by a letter emits one Escape, and then ESC plus the letter is dropped as a chord. That behaviour probably deserves a look, but it follows the existing chord rule. ESC ESC followed by P or another string introducer also re-enters the escape state's normal handling.

For tests, DropsAltChords gains the new expectations. ESC ESC alone is two Escapes, ESC ESC [ A is Up, ESC ESC O P is F1, and ESC ESC ESC [ A is Escape then Up. The old three-ESC line in TakesSeveralKeysFromOneRead no longer holds, so I replace it with four ESCs giving four Escapes. That still checks that several escapes in one read keep their count.

While editing these tests I also want a small joined helper that concatenates string_view pieces. Some tests currently build inputs with std::string(bytes) plus literals, and the helper lets the chord, reply and long-APC cases read the same way. Their meaning stays the same.